Opening the colour picker overwrites the user's DropDownSizeable with a value that depends on the selection style, so the setting is lost and saved wrongly. Custom painting of the list's colour items is also wanted. The picker's content references must stay valid after the pop-up window goes.

Right now DockContent calls SetDropDownSizeable(FStyle == csList) on every opening. That rewrites the published property itself, so a user's choice changes and gets streamed out altered. The base class probably asks a virtual for whether the pop-up can actually be resized. I will override PopupSizeable to return DropDownSizeable() && FStyle == csList and leave the property alone. When the style changes while the pop-up is open, SetColorSelectionStyle should redock and remeasure. A test should cycle through every style with sizeable set to both values, check that DropDownSizeable survives opening, closing and streaming, and check that PopupSizeable is true only for the list.

The list, cube, spectrum and discrete panels are parented to the pop-up window, so they are freed with it. I will override PopupDestroyed to clear those four pointers, except while the picker itself is being destroyed. I will also add an OnDrawColor event that ApplyListSettings hooks into the list on each opening, passing the picker as Sender, and clears when it is unset.